The personnel records header defines its own project and edict constants as plain global names, which probably duplicate or clash with the shared model headers. A translation unit that includes both may fail to build. The personnel code should build alongside the shared headers with its behaviour unchanged.

Today the personnel header declares PROJECT_CIVILSERVICECOLLEGE = 1, PROJECT_WARCOLLEGE = 2, PROJECT_INTERNALREVENUESERVICE = 14 and PROJECT_POLITICALTRAINING = 15, plus EDICT_ADMINISTRATION2/3. applyCreationModifiers reads Game.project and isEdict with them. The shared content header has an enum_project that already provides PROJECT_WARCOLLEGE and a civil-service college entry under the name PROJECT_COLLEGEOFCIVILSERVICE. So including both collides on PROJECT_WARCOLLEGE, and the two college constants duplicate each other. The audience header has the same problem and gets the same cleanup.

I will include the content header and use its enum entries for the two colleges. Before that I must check that they really have the values 1 and 2. The entries the enum lacks (14, 15) and the edict constants get a PERSONNEL_ prefix so they stay local and cannot clash. I don't want to add them to the shared enum, because it probably covers content defined elsewhere. A test should check that each project and edict flag still moves competence, corruption and loyalty for the right offices.